Some lines in the test sources run past the project's column limit, and one block inside TstGridEditors::pastedAsTyped sits at the wrong indentation for its enclosing loop. The code should be wrapped and indented to match the formatter's style, so that formatting checks pass and later diffs stay clean. Behaviour should stay the same.

In quantityOfItsDecimals_data, the helper lambda `four` is written on one line. It wraps giventexts::given with the "quantityMoreDecimals" key and "4". Together with its capture list and parameter, that line goes past the column limit that other files in this sweep also break. The neighbouring `two` lambda is short enough to stay on one line. I'll split `four` so its body goes on its own line inside the braces. This is a layout change only: it returns the same thing, and the test rows that use it are unchanged.

I won't rename anything or pull the lambda out into a shared helper, even though a similar `four` exists in the Form15 corrections test. That would be a real refactor, not formatting. The same kind of wrapping goes in the other files too: long argument lists, aligned comments, and a `||` chain. The only check needed is that the tests still build and give the same data rows. No new test pins anything down.